Saving a workspace encodes every fixture class again, even classes that were only read from the file and never touched. Saves of large workspaces should copy unchanged records straight from the file they came from, as long as that text still matches, so they are faster and the output stays stable.

Today WorkspaceReadThread's keep lambda takes only the FixtureClass and pushes it into mArrived, and Take hands back bare COMPtrs. Whatever the reader knew about where each record sits in the file is lost at this point. So the store can only re-encode everything on Write. The ClassSink signature is now changing to pass a StoredRecord along with each class. This thread has to carry that record through to KSFixtureLib::TakeRead, which will call AddRead with it. The simplest carrier is the ReadClass pair, stored in mArrived and returned by Take, which matches what MemBasedFixtureStore::Read does for synchronous reads. I copy the record in while holding the mutex, as the class is now. Take still swaps the whole vector, so file order is kept.

The header declarations for Take and mArrived have to change to match. A test should read a file through the thread and check that each taken class comes with the offset, length and hash of its own record, in file order.